Two test files each carry their own helper for exhausting a small mounted file system: fill_up in the atomic-file tests and fill in the fault tests. They differ slightly in how they create files and fill. Disk-full tests should share one way of taking every free block or inode. That keeps the tests consistent and lets new tests reuse it.

Right now the atomic-file tests have fill_up. It grows a "filler" file with write_all until that fails, then creates "empty<n>" files until open fails, so it always takes both blocks and inodes. The fault tests have fill(folder, inodes), which does one or the other with creat and plain write. It does not check that creat succeeded before writing. I'll put two free functions next to small_ext2_mount in the shared support file: one grows "filler" in 4096-byte writes until a write returns zero or fails, and one opens "inode<n>" files until open fails. Both open with O_CLOEXEC so the test's children don't inherit the descriptors.

Keeping the two functions separate lets the atomic-file test call both in turn. The fault test can pick one with a conditional on inodes. If the filler can't even be opened because inodes are already gone, the block filler must quietly do nothing rather than write to -1. The header needs matching declarations and a comment naming the files it leaves. Both call sites need switching, and the local helpers go away. The existing expectations stay as they are and pin the behaviour.